When an operator walks the main window with Tab, the walk does not come back round to the start. The read-only terminal response view takes the Tab key and keeps the focus, so the rest of the window is out of reach from the keyboard. The keyboard-walk test also counts the Fire button as a stop, though Fire is disabled until the laser reports "Ok to Fire". Tab should cycle through every visible, enabled control and return to the first one, so the window can be used without a mouse.

The operator-hands test walks each laser configuration with Tab and Down and checks which commands the simulated laser hears. It expects the terminal block to end with five stops, the last ">" standing for Fire. Fire stays disabled while the laser does not report "Ok to Fire", and disabled widgets take no focus, so that stop should not be in the chain; I drop it. The test also never checks that the walk wraps. Once the terminal view passes Tab on instead of keeping it (the layout code sets it to change focus on Tab), the last Tab should land back on the first stop. Pressing Down there proves it. The first stop is not Pulse Mode: the external diode trigger picked earlier in the walk disables Pulse Mode, so Rep Rate comes first and "RR" is the expected command.

I also compare the joined strings rather than the two lists. When the lists differ, QCOMPARE on QStringList reports little beyond a size or element mismatch. A joined string shows the whole heard sequence next to the expected one, which is what I need when one stop is missing or out of order. The layout test that walks with the Tab key itself and checks that each stop draws its focus belongs alongside this change.